The sale writer now sends a sale's lines and tax rows to the database together instead of one statement per row. The hand-written sale that the benchmark uses as its comparison baseline still inserts each of its ten lines and ten tax rows with a statement of its own. The benchmark therefore compares the writer against a baseline that does much more round-trip work than the writer does. The baseline should write its lines and taxes the way the writer now does, so the comparison measures what it claims to. Its rows, record numbers, stock moves and history updates must stay the same.

Today HandWrittenSale's save runs inside a transaction. Each pass of its line loop builds an item and category, takes a record number from NextNum on KVTPOS2, and runs insertLine_ (built from kvt::bench::kFloorLineSql). In the same pass it runs moveStock_ for that item. Further down, a third loop takes a KVTPOS3 record number and runs insertTax_ once for each of ten tax rows. That makes twenty single-row inserts per sale. The writer now groups its rows with kvt::sql::InsertRows, so the baseline is paying for round trips the writer no longer makes.

I'll switch the baseline to the same helper, one InsertRows for KVTPOS2 with 19 columns and one for KVTPOS3 with 7. Each gets the statement head up to and including "VALUES ", using the same column lists the writer spells out. InsertRows puts up to kRowsAtOnce (16) rows into each statement, so ten lines become one statement and ten taxes become another.

I could write a multi-row VALUES string by hand in the benchmark. That would duplicate the prepare-once-per-row-count logic and might drift from what the writer really sends, which defeats the point of a baseline. Reusing InsertRows keeps both sides on the same statement shape.

The line loop now only builds rows: it appends each row's 19 values to a flat vector and still calls NextNum once per line in the same order, so the record numbers are unchanged. After one insertLines_.Run, a second loop over the same ten items runs moveStock_. That second loop only needs the item name, so it rebuilds it from the index. This moves the stock updates after all the inserts instead of interleaving them. Inside the one transaction the end state is the same, and a failed insert now returns before any stock has moved. The per-category history block has a local double called `lines`, which would shadow the new vector. I'll rename it to `sold`, and its values (4 for CAT0, 3 otherwise) stay as they are. The taxes follow the same pattern: build a flat vector of 7-value rows, calling NextNum inline per row, then run insertTaxes_ once after deleteTaxes_.

The row width has to match the column count exactly. InsertRows refuses values that are not whole rows, so a miscounted literal would show up as a failure rather than a silent misalignment. I'll count the 19 and 7 against the column lists carefully. Once the members change type, kFloorLineSql and kFloorTaxSql may no longer be used in this file. Whether anything else still needs them, or whether they can go, needs a look. The Fail paths still pass r.error(), and the Run result reports the first failed statement, so error reporting behaves as before.

For verification, the baseline sale should still leave ten KVTPOS2 rows and ten KVTPOS3 rows under the sale's link, with distinct record numbers. Each item's QTYONHAND should still drop by 2, and the category history should match. A trace of the statements sent should show one insert for the lines and one for the taxes rather than ten of each. The general row-chunking and all-or-none behaviour of InsertRows is already covered by its own query-helper test, so the benchmark side only needs to confirm the sale's outcome and its statement count.